Tarnwick gives no single place to watch all downloads at once. Today each download is only visible in its own dialog, so a user cannot see every transfer's progress, rate or state together, or pause, resume or remove one from a single view. A user wants a /LIST command that opens one live window showing every download, including those waiting on a question to the user, and lets them act on each.

The overview window and the job's live publishing are being added elsewhere. In this file I only need the dialog side to hook in. The usage text lists the command-line switches, so /LIST belongs there next to /RESUMEDLG. The job reports "asking" when m_asking is set, and the dialog's modal prompts hold the event loop. OnCancel's "resume later?" box must therefore be wrapped in a DownloadJob::Asking scope, the same way tell(), askCredentials and askResumeLaterAndGiveUp are wrapped in the other files. Otherwise the overview shows a stalled "receiving" while the user is actually being questioned. I put the scope in a small block around AfxMessageBox only, so the flag clears before setEndReason and dropEntryAndFile run.

openConnection now calls listenForControl, so OnDestroy has to close m_control first. That way a pause or remove sent after the dialog begins tearing down gets told nobody is there, rather than reaching a half-destroyed session. A test should check two things. First, the entry reads "asking" while the cancel prompt is up and returns to its phase afterwards. Second, a control request sent during or after destruction gets a clear refusal.